Lesson one of each course now teaches every home-row key of the two index fingers, so f g h j on QWERTY and а п р о on ЙЦУКЕН. With those letters the made-up-word generator in the text maker can produce words, but only a handful of them, and a lesson text comes out as the same one or two words over and over, for example "gh gh gh". That makes a poor drill. When the letters yield only a few distinct made-up words, the lesson should fall back to the key drill, as it already does when no made-up word can be formed at all.

Today MadeUp runs up to 40 attempts. Each attempt grows a word letter by letter through model_.Triple, drawing from letters_, never placing a third equal letter in a row, and stopping where words end after the last two letters. The first word that ends properly and contains `with` is returned. If no attempt succeeds, it returns Drill(with). That fallback covers only the case where nothing can be made. Now that lesson one has four keys, the model finds a few valid endings, so MadeUp nearly always succeeds. But it succeeds with the same tiny set of words, and the text degenerates into repetition.

What's missing is a test of variety, not of possibility. I'll move the single-word generation out of MadeUp into TryMadeUp(Random&). It returns the word, or an empty string when the draw never reaches an end. Its behaviour otherwise stays as it is: the length is 2 or 3 plus Below(4), with the same stopping rules and the same cap of length + 3. MadeUp then asks MadeUpVaried() first and falls back to Drill when the answer is no. MadeUpVaried probes with its own Random, seeded from a fixed constant XORed with letters_.size(). It collects distinct words in a std::set until it has kMadeUpVariety (8) of them or has tried 4 × 8 times, and caches the result in madeUpVaried_ (-1 means not asked yet).

The separate generator matters. If I probed with random_, every text would consume extra draws, and every seeded text would shift even for lessons with plenty of variety. The real stream stays untouched, so for a varied lesson the text's own draws come out as before. Caching keeps the probe to once per TextMaker, which is once per text. The alternative, counting distinct words as the text is produced, would need backtracking over text already emitted, so it doesn't fit. The threshold of 8 and the budget of 32 tries are judgement calls. They are loose enough that later lessons with more letters easily pass, and tight enough that f g h j style sets fail.

Edge cases: with one or two letters, TryMadeUp mostly returns empty and the probe fails, giving the same Drill result as before. When `with` is set, the variety check ignores it. That's fine, because MadeUp still retries for `with` and drills if it can't find it. Seeding the probe from letters_.size() means the same letters always give the same verdict, so output stays deterministic. I need <set> for the seen-set.

Tests elsewhere move with the new opening lesson: the course letter lists, Unlocked, the screen's allowed keys, and the seeded-text expectation in TheSameSeedGivesTheSameText, which probably changes mostly because the opening lesson's letters differ. A test for this change should check that lesson one's text from f g h j (and а п р о) is a key drill rather than a repeated short word. It should also check that a lesson with many letters still gets made-up words.